The test helper header for component plugins carries small wrapper functions that only hand back the build-time plugin path macros. It also has string includes it does not seem to need. The tests should use the build-time plugin paths directly, so the helper shrinks to what actually registers classes and reads the editor log.

Right now TestComponents has EditorPlugin() and PlainPlugin(). Each just returns KX4_TEST_EDITOR_PLUGIN or KX4_TEST_PLAIN_PLUGIN and adds nothing else. RegisterAll goes through EditorPlugin() to get the file name. The factory tests pass both wrappers as data rows and read the editor path in creates(). I will drop the two wrappers and use the macros directly: in RegisterAll via QFileInfo(KX4_TEST_EDITOR_PLUGIN).fileName(), and likewise at those call sites in the tests. Keeping the wrappers would only hide what the value is.

I also want to remove the QString and QStringList includes. The header still uses QString, which the QFileInfo include above already brings in. That still needs a look, and the header should be compiled on its own to confirm. After that, I need to search for any other users of EditorPlugin() or PlainPlugin() and replace them, or the build breaks. Behaviour does not change: registration still uses the plugin's bare file name. The existing factory and editor tests should pass once their call sites use the macros, which is enough to confirm it.